Class colours saved beside a result file are picked up when the GUI opens a result, but the command-line tools ignore them. When propagate or atlas read labels, they should also load those colours into the palette. A colours file that cannot be used should produce a warning, not an error.

Right now the CLI commands runPropagate and runAtlas call readResultFile directly. They get the labels but never look at the colours sidecar, so class colours the user saved are lost on the command line, while the GUI now loads them. I'll add one shared helper, readLabels, in the CLI helpers file. It reads the result, and only if that succeeds it calls readClassColours with the result path and set.labels. Those are the same two steps the GUI commands take. Keeping them in one helper means each command cannot drift to its own version of the rule.

readClassColours seems to return an optional warning string. Going by how the GUI shows that value as a warning box, a bad or mismatched sidecar is not fatal. So I print "warning: ..." to stderr and still return Outcome::done(). The declaration goes in the header next to writeFiberSubset. Both call sites switch from readResultFile to readLabels.

A test should check three things. A result with no sidecar still loads. A valid sidecar changes the palette. A sidecar that readClassColours rejects gives a warning but keeps the labels and a zero exit.